The Ruffle test harness reports console output, navigations, popups, requests and errors, but it does not report what a movie prints with trace(), or when it printed it. That leaves no way to check that the harness drives the movie on its own clock rather than on wall time. The case I most want to cover is stream sound, because Ruffle paces it by the audio clock. I want each trace returned with its text and its time in movie milliseconds, with and without stream sound, so tests can check frame timing directly.

Today the harness tests build small SWFs from helpers like Tag, U16, Background, ShowFrame, Movie and End. They play them through RufflePlayer::Play and check screenshots, clicks and navigations. RuffleResult carries errors, console lines, navigations, popups and requests. It has nothing for trace output. A movie's own account of which frame ran when is therefore lost. We only learn about timing indirectly, for example from which screenshot shows which colour.

The need is to pin down that time in a run is movie time as the harness defines it. Stream sound is the risky case. Ruffle paces frames with stream sound by the audio clock, so if the audio clock ran on real time while the rest ran on the harness clock, frames would drift. The test has to play the same movie twice, once silent and once with a stream sound block per frame. Each frame traces a line, and the gaps between traces should come out the same either way.

For the movie I add a DoAction helper (tag 12) that pushes a string, traces it, and optionally stops. Stopping on the last frame keeps the timeline from looping, so exactly kFrames traces appear. For sound I add a stream sound head (tag 18) declaring uncompressed 16-bit mono samples at 11025 Hz. I also add a block helper (tag 19) that writes one frame's worth of a 440 Hz tone, continuing the phase from the previous block. At 4 fps a frame holds 11025 / 4 samples. Eight frames take about 1750 ms between first and last trace, so RunMs of 2600 leaves room. I check each consecutive gap at 250 ms within 50, since Ruffle runs frames on animation frames 16 ms apart. I check the overall span at 7 × 250 within 60, which catches slow cumulative drift that per-gap tolerance would hide. The test also checks the trace texts in order and that a lookup by text returns the element at the right index.

Beyond the test, RufflePlayer::Play has to read a "traces" array from the driver's JSON, taking text and "at" for each entry. Describe should list traces so failures show the timeline. RuffleResult gets a lookup by exact text that returns a pointer or null. The driver script probably has to collect trace calls and stamp them with movie time; I need to check that it emits them under that key. The process timeout also needs a look. If movie time can pass slower than real time on a busy machine, the current (RunMs + LoadTimeoutMs) / 1000 + 90 seconds may cut a run short. I will scale RunMs by four and raise the fixed margin to 120 seconds.

The test has to pin down several things. The trace count is exactly eight in both modes, the order and texts match, and the spacing is 250 ms of movie time in both modes. The assertions on success, trace count and timing carry r.Describe() so a failure prints the traces with their times.